The live listening core and the offline receiver judge the same sound by different rules. The core has its own carrier test, a ratio of the signed carrier difference to the carrier sum checked against fixed cutoffs. It also has its own dropout rule: an erasure cutoff at half the reference, plus a floor below which a window's weight in a sum of copies is dropped. As a result, the live path can find or miss a sender, or count windows as cut short, where the offline path would not. Both paths should make these decisions the same way, on a statistically grounded footing.

Today `carriersShow` walks the windows from `searchBase_` up to `symbolCount_`. For each window it signs the even-minus-odd carrier difference by the window's parity and keeps a running total and a rolling one over `kCarrierStretch` windows. It accepts the sender when the overall vote over the sum reaches `kCarrierScore` (0.2), or when any stretch reaches `kStretchScore` (0.4). The sign of the vote picks `evenOffset_`. `readWindow` has its own dropout rule: a window is erased when the carrier falls under `kErasedShare` (half) of the reference and no tone reaches the reference. Its heard share is carrier over reference, or full when a tone is that loud. `SearchCopies::weightAt` then zeroes any window heard less than `kLeastHeard`.

None of these numbers comes from a model of the noise. The offline receiver settles the same two questions elsewhere, so the two paths can disagree on whether a sender is present, on parity, and on which windows to trust. A ratio of vote to sum also says nothing about how unlikely the score is for noise alone. That likelihood is what the threshold should mean, and it depends on how many windows are counted.

The shared header is gaining `carrierParity` and `presenceOf` as templates over the level type. The offline `findCarrier` and `measurePresence` are described in terms of them, so the core should call them too rather than keep a float copy. The carrier test becomes a standard-error test on the differences: 6 standard errors over all windows, or over three-frame stretches, or double that over one frame. Because the templates take the level type, the core keeps working in float, and I drop the four private constants. For presence I pass a noise of 0.0f, since the core keeps no measure of the off-tone median. A carrier below its reference then counts as cut short whenever no tone stands above it. I'll say so in the comment on `readWindow`.

`carrierParity` returns the parity relative to its own index, which starts at 0, or -1 when nothing shows. The core's `evenOffset_` is absolute: window w is even when w + offset is even. So I add `searchBase_` before taking the result mod 2. With an odd base, passing the raw parity would swap even and odd carriers. I clamp -1 to 0 before that sum so the unsigned arithmetic stays sane, and return false in that case. The count I pass is `searchLength_`; I still need to confirm it equals `symbolCount_ - searchBase_` at every call, since the old loop ran to `symbolCount_`. The stored heard byte becomes the rounded `presence.heard * 255`, which assumes heard stays in [0, 1]. `weightAt` returns the heard share as is: an erased window probably already carries heard 0 from `presenceOf`, so the separate floor would only drop partly heard windows the offline path keeps. Whether `presenceOf` guards a zero reference the way the old code did needs a look.

Elsewhere, the offline `Presence` struct is renamed `Presences` to make room for the per-window template. The offline `findCarrier` should rest on `carrierParity` so both paths truly share one rule.

Tests should feed the same tone levels to the core and to `findCarrier` and check that both agree on detection and parity, including with an odd `searchBase_`. Pure noise should be rejected. A signal confined to one three-frame stretch among noisy windows should still be found. A carrier that collapses with no loud tone should come out erased with weight 0. A clipped window, where a bit tone reaches the reference, should stay fully heard.